Tests that seed a task file check the result of TaskFile::write in different ways. Most assert only that no error came back, so a failed write shows no reason. The reason should be reported everywhere, now that writes return a Result rather than an optional error.

Right now the task store test's writeTaskFile helper keeps the returned error, asserts it is empty and prints its text through QVERIFY2. Elsewhere, including defaultServicesSweepAndUpgradeRealFiles here, the CLI harness seed, the runner fixture and the list tests, code uses a bare QVERIFY(!TaskFile::write(...)), which prints nothing useful when it fails. The production code around it is moving from std::optional<QString> to Result<void>. makeFolder and AtomicFile::write are moving to that pattern as well, and TaskFile::write probably does too. On a Result, negation only makes sense if it happens to convert to bool, and it would hide the message either way.

I'll replace every one of these checks with a single VERIFY_OK macro from a shared ResultChecks.h header. The macro should fail with the Result's error text. A macro is better than a helper function because QVERIFY must expand inside the test function for its early return to stop the test, so a plain function wouldn't work. Each file that uses it needs the include. The only thing to pin down is that a failed write prints its reason. A successful write must still let the test continue as before.